On the auto-map screen, each step's prompt is drawn as a single line in a fixed 34-high box. A long prompt, or a translation that runs longer than the English, does not fit the panel's width and gets cut off or overflows, so the user cannot read the whole instruction. Prompts that need more room should wrap onto further lines. The hint, the "heard" line and the warning below should move down so nothing overlaps. This has to hold for every prompt in every supported UI language, because a missing half-instruction leaves the user stuck while mapping a controller.

Right now PromptStep draws p.prompt with DrawText into Line(panel, panel.y + 134, 34), so the prompt gets one row at kPromptSize. The hint sits at a fixed panel.y + 174, the heard text at panel.y + 230, and the warning at panel.y + 262. Nothing depends on how wide the prompt actually is. When the translated prompt is wider than the panel, the single-line draw cannot show all of it, and anything I let spill onto a second row would collide with the hint just 40 below.

There is already a WrapText helper that breaks text at spaces into lines no wider than a limit. It always measures at normal weight in Segoe UI, but the prompt is drawn bold (the true argument to DrawText), and bold text is wider. Wrapping at normal weight would produce lines that still overflow when drawn bold. So I'll give WrapText a bool bold parameter that it passes through to TextWidth, defaulting to false so existing callers don't change, and update the header comment to match. I also considered DrawWrappingHint, but it caps the line count, changes to a smaller wrapped size, and doesn't tell the caller how many lines it drew. I need the count to push the later rows down, and I want the prompt to stay at kPromptSize.

DrawText translates its string, so once I wrap myself I must translate first, calling Translate(p.prompt), wrap the result, and draw each line with DrawTextAsIs so nothing gets translated twice. Each line gets its own box at promptLine.y + kPromptLineStep * i, with the same width, left alignment, bold weight and font. I'll name the 34 as kPromptLineStep, since it now serves as both the box height and the spacing between lines. The offset down is kPromptLineStep times (lines.size() - 1), added to the hint, heard and warning y positions, so a one-line prompt keeps today's layout exactly.

On edge cases: if WrapText ever returned an empty vector, lines.size() - 1 on size_t would wrap around to a huge number. I think that won't happen, because its loop pushes at least one line even for empty input, but that's worth confirming. A single word wider than the limit stays on a line of its own, so that case can still overflow. For the current prompts that seems acceptable. The buttons are placed through ButtonRow and don't depend on the y of these rows. Whether the panel is tall enough for the worst-case translation still needs a look.

For a test, I'll iterate every UI language from kUiEnglish to kUiFrench and every step, using AutoMapGoToStep. With DrawnTextLog capturing the drawn texts, I pick out the prompt lines by their size (22) and check three things: each measured width fits its box width; the lines joined with single spaces equal the translated prompt, which catches anything cut off or translated twice; and every non-empty text at the hint size (12.5) starts at or below the bottom of the last prompt line. That last check pins down the downward shift. The test needs to include the language and text-log headers, and it must reset the language to English at the end.